In the message write window, choosing "Options..." only shows "This window is not available yet in this build." It should open the real options dialog, the same one used for SMS centre settings, so users can reach message-centre options while writing a message.

Right now WriteWindow::Command lets kCmdToolSettings and kCmdOptions fall through to the same tools_(command) callback. For Options, that callback ends up at the "not available yet" placeholder. The centre dialogs now exist in the settings code, so I want Options to call RunOptionsDialog with ctx_, help_ and the window as parent. Settings stays on tools_. I'm calling the dialog directly instead of growing the tools_ callback, because Options needs the window's context and help viewer, and the write window already holds both.

Edge case: if no user SMS centre profile is defined, the dialog opens nothing. It only shows the box "No user defined SMS center profile, use SIM default." The write window test should check for that message where it used to check for the placeholder. In the settings-sheet tests, closing the sheet sets the message centre, so those triggers need to run under platform::ExternalWait on the harness clock.